Per-pattern figure state is reset field by field in the pattern-switching code. That includes the panorama circle count, the gravity time scale, invisible jugglers, figures loaded and panorama own figures. Tests and the fuzzer cannot reset this state the same way. Loading a new pattern should start from one consistent reset. The guide arrow should also be re-prepared after each view setup so it draws correctly.

Today resetPerPatternState clears panoramaCircleCount, gravityTimeScale, invisibleJugglers, figuresLoaded and panoramaOwnFigures one by one, mixed in with camera and mode resets. The test loader and the fuzzer call sceneObjectList(nullptr, 1) but never reset this figure state. Fields left over from one pattern can therefore leak into the next, and the list of fields has to be kept in sync in several places. I want a single resetFigureState call, owned by the figures code, and I use it here. The test helpers and the fuzzer call it as well, together with resetObjectTable. Those loads now run in the data directory, probably because figures, floor and props get read during the load. The include of modeltree goes; pathdisplay and vrml_store come in.

In prepareView I set arrowObject to 99. When objekt_geladen is non-null, I flag that record with OBJ_NEW_LIST so its display list gets rebuilt. The null check matters, since the object table may not exist yet. Tests should check that loading two patterns in a row leaves the figure state at its defaults.